The access test for rows of a contract checks the claim_payments answer through its "count" value. What matters is that exactly one visible row actually comes back to the caller. The check should assert on the rows the answer carries, not on a reported figure.

In RowsOfAContractFollowTheContractsAccess, every detail path is requested with the bearer, and the status is compared. For a 200 on a path ending in claim_payments, the test then reads answer.Body's "count" and expects 1. That number is only what the answer reports, not what it delivers. It could disagree with the returned rows, for example if it is counted differently from the rows the caller may see. It could also simply be absent, and toInt() on a missing value would give 0. I don't know which applies without checking the handler, so it needs a look.

The sturdier check is to count the entries of the "rows" array and expect one. That pins down what the caller can actually read. It needs QJsonArray to be included. The status comparison and the condition that picks out claim_payments stay as they are. Nothing else in the test should need to change.